The row-format tests for position rows and history rows only check a few of the cells. The position test checks cell 1, 4, 6, 8, 9 and 15, and the history test checks cells 14 and 17. They also check only some of the parsed fields. A wrong value in any other column, or a field that SplitPos fills incorrectly (lots, time, take-profit, symbol name, note), would pass without notice. I want these tests to cover every cell of the produced row and every field parsed back, so that a regression in column order or content fails the test at once.

Right now PositionRowCellsAndRoundTrip builds a row with PosRowString and splits it with Cells. It asserts a count of 16 and then looks at six chosen indices. It also checks that the row ends with "R,@". After that it runs SplitPos into a PosFields and compares eleven fields one by one. Several fields are never checked: f.lots, f.time, f.tp, f.name and f.note. Several cells are never checked either, including the client, ticket, time, lots, price, checked, original, name and interest cells. HistoryRowSkipsTheNote is thinner still. It checks only the count of 18 and two cells. The problem is plain coverage. A swapped pair of columns, or a number formatted differently, could slip through.

The simplest fix that catches everything is to compare the whole Cells(row) vector with a literal vector of the expected strings. That one comparison pins down the cell count, the order and every value, and gtest prints both vectors when they differ. I could instead add more indexed EXPECT_EQs, but that gets long, and it still misses cells unless I list every one. So for both the position and history rows I write out all the expected strings. The position row includes the "42" from the padded "  42abc" input, "7" from " 7 ", "M" where the stop-loss marker stands in for the price, and "" for the Null fields. The history row includes "1" for BuyType, "" for the Null cell, and the final "last cell".

For the parsed fields I group by type: one vector<int32_t> for client, account, ticket, buy_sell, cur and checked, one vector<double> for lots, price, original and interest, and one vector<std::string> for time, sl, tp, name, method and note. This brings in the fields that were never checked. One catch is that the double comparison becomes exact equality instead of EXPECT_DOUBLE_EQ. That should hold here, because values like 1.23456 and -0.75 probably go through text and back to the nearest double. But it is worth keeping in mind if the formatting ever rounds. I also need BuyType to be usable as an int32_t in the initializer list without a narrowing error. That probably needs a look at how it is declared.

I drop the separate check that the row ends with "R,@". The full cell comparison proves the content, but it does not directly prove the trailing separator. I should confirm that Cells already depends on that terminator, or accept losing that one assertion. A short comment keeps the two notes that explained the odd cells: the account goes through the Val rule, and the stop-loss cell holds only a marker.

The rest of the history test, which feeds a rebuilt row into SplitHistoryRow, stays as it is. Together the tests now pin every cell of both row kinds and every PosFields member that a position row round-trips into.